The TWApp class carries dead weight. It has accessors nothing calls: the app name, the status bar, the tool bar location, the file dialog data and the argument count. It also has a flags field on FileDialogData that is set to a magic value and never read. Please trim these so the public surface shows only what is actually used.

TWApp exposes Name(), StatusBar(), ToolBarLocation(), FileData() and ArgCount(). FileDialogData has a `flags` member described as "must exist, hide read-only, prompt on overwrite". InitMainWindow assigns it kFileDataFlags (0x1006), but as far as I can tell nothing ever consults it. It reads like a holdover from a different dialog API and doesn't drive the Qt file dialog. StatusBar() only forwards to frame_->statusBar(), and InitMainWindow already goes to the frame directly when it builds StatusFields. I'll drop the flags member, the constant and its assignment, the forward declaration of QStatusBar, and the five accessors along with StatusBar's out-of-line definition.

I'm leaving the backing members (name_, tool_bar_location_, file_data_, arg_count_) in place. They may still be used internally, and removing them is a separate question. Before removing anything I'll grep the whole project, tests included, for each accessor and for `flags`/kFileDataFlags, since tests drive TWApp directly. No new test is needed. The check is that everything builds and the existing command handler tests still pass unchanged.